The report printer tests carry their own small helper for reading a file's bytes back from disk. The config file tests have a copy of the same thing too, as an inline lambda. I want one shared way for tests to read a file back, so that each suite stops keeping its own copy and the tests don't drift apart. The report printer tests should keep checking exactly what they check now.

In this test file, an anonymous-namespace function `contents(path)` opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. Two tests use it. The PDF render test checks that the output starts with "%PDF" and has more than one page marker. The no-printer test checks that the file the user named came out as a PDF. The config-on-disk test has the same logic as an `onDisk` lambda. The shared test support header, ExampleConfig.h, already holds helpers that several suites use, so a `fileBytes` function there, behaving the same way, is the natural home. Leaving each file with its own helper is the alternative, but it keeps the duplication in place.

Here I drop the local helper and the QFile include, pull in the support header, and call `test::fileBytes` at both sites. `using namespace vaz` makes the `test::` qualification resolve. The behaviour has to match exactly. In particular, a missing file has to give an empty array, so that `startsWith("%PDF")` still fails cleanly rather than throwing. No new test is needed. The existing assertions should pass unchanged, and that confirms the shared helper reads the same bytes the local one did.